The command line and the Python module report Gibbs energy and entropy for the aqueous species but not its enthalpy, GTaqua + T·S2. Users must work it out by hand. Water-only results also cannot get the compressibility and thermal expansion. Both should be reported, and an out-of-range value should be an error.

Today Derived_Values takes a whole CalcValues. From it, it forms the compressibility and the thermal expansion as checked ratios of ddH2OdPbar and ddH2OdTK to dH2O, then K and the joule values. A caller holding only a WaterState has no way to get the two water ratios without a full solute calculation. I will move those two ratios into a function that takes a WaterState and have Derived_Values start from it. That keeps one formula and one set of error messages. Passing s to it relies on CalcValues being usable as a WaterState, which is probably a base-class relation. The other fields of the water-only result stay 0.

The enthalpy is GTaqua + TK·S2, and it can leave the range of a double. It should throw CalcError(Overflow) rather than yield inf. I am keeping it out of Derived_Values because the header documents a fixed set of values there, and the window's panel does not use this one. Adding a new failure to that path would change what the window shows. So the command line and the Python module still need to call the new enthalpy function and set HTaqua themselves. Tests should check that the enthalpy equals GTaqua + TK·S2 and that huge inputs throw Overflow. They should also check that the water-only ratios match the ones from Derived_Values.